When a directory of files is read, failures are silently swallowed. A directory that exists but cannot be listed (out of memory, too many open files, an I/O error, no permission) looks the same as an empty or missing one, and a file that cannot be opened is simply skipped. Callers need to learn that something went wrong, and of what kind, so the engine can report or react instead of carrying on with partial data. A directory that does not exist should still be quietly ignored.

On this platform, readRegularFiles widens the path and opens a std::filesystem::directory_iterator with an error_code. If that fails, the loop body just never runs. When an entry's std::ifstream cannot be opened, the entry is skipped with `continue`. The caller cannot tell either case from "nothing there." The POSIX counterpart gains an optional `failed` callback taking an errno value, which it calls when opendir fails for any reason other than ENOENT, and when openat of an entry fails. This implementation has to take the same parameter and report in the same shape, because the engine tells failures apart by errno. A Windows-specific code or a message string would break that.

The iterator reports a std::error_code, so I map it onto errno through the portable std::errc comparisons. not_enough_memory becomes ENOMEM, too_many_files_open becomes EMFILE, io_error becomes EIO, and anything else becomes EACCES as a general refusal. no_such_file_or_directory is not reported, matching the POSIX ENOENT exclusion. An ifstream gives no reason when it fails to open, so that case reports EACCES. The callback may be empty, so every call is guarded. Entries rejected by size or by a failing file_size are still skipped without a report. A test should check that a missing directory produces no callback, and that an unopenable directory or file produces one with an errno value. I should also check every caller of readRegularFiles for the new parameter, and the header declaration too.